When the engine sends an answer that is too big, or one with no declared length (chunked or read until the connection closes), the client holds it whole up to the 256 MiB bound. A growing text doubles its room, though, so the memory peak can reach about twice that bound before the body-limit error is raised. An error answer read for its message can also grow past the bound before it is refused. The peak should stay near the bound, so that a runaway engine costs roughly one bound's worth of memory and not two, while normal answers still read the same.

Today, in `exchange`, an answer with a content length goes through `read_known_length`. Every other answer, chunked or read to the end of the connection, is handed to `read_rest`, which runs one `http::async_read` until the parser is done. The string body then grows on its own terms, and a standard string grows by roughly doubling its capacity. A body just over 128 MiB can therefore ask for 256 MiB of room, and one that creeps toward the bound can trigger a reallocation to about twice the bound while the old buffer is still alive. That is why the bounds test allows up to 600 MiB at the peak. The error path in `open_stream` has the same shape, and it is slightly worse because it appends a chunk first and checks `ANSWER_LIMIT` only afterwards.

I want the room to grow geometrically, so ordinary answers don't reallocate on every read, but never past the bound. A small helper, `make_room`, reserves `bit_ceil(size + more)` whenever the spare capacity is short of `more`, and clamps that to `ANSWER_LIMIT`. Because the bound is a power of two, the doubling lands exactly on it, and a body that is cut at the bound has never held more than the bound. A `static_assert(std::has_single_bit(ANSWER_LIMIT))` pins that assumption. I'm also turning `ANSWER_LIMIT` into a `std::size_t`, so it sits cleanly in `std::min` and the bit functions beside `size()`.

To reserve ahead of the parser, I have to take control between reads. I'm giving `read_rest` a `once` flag that uses `http::async_read_some` in place of `http::async_read`. The no-length branch of `exchange` then loops while the parser isn't done. Each time round it makes room for `2 * READ_BUFFER`, which I take to cover one read's worth with margin, and then reads once. `BodyStream::next` already carries its own `async_read_some` visit, so it can call `read_rest` with `once` and lose the duplicate. I considered a custom body type that caps its own growth. The read-some loop is much smaller and reuses the parser and body I already have.

In the error path of `open_stream`, I'll compute `n` first and refuse when `body.size() + n` would exceed `ANSWER_LIMIT`. Only then do I call `make_room` and append, so this path also never holds more than the bound.

Edge cases: when `size + more` passes the bound, the reservation is the bound itself. Any growth past it should then be stopped by the parser's body limit, which probably equals the bound. That needs a check, because it is what makes the cut land there. An already-done parser skips the loop and moves out the body unchanged. A timeout or any other read error still goes through `io_text("read body", ec)` as before. The `need_buffer` handling in `BodyStream::next` stays as it is. The known-length path is untouched.

The test I rely on is the engine-answer-bounds one. Oversized answers, and stream items over the bound, must still fail with "read body: body limit exceeded" and leave the next call working. With memory measurement on, the peak above the baseline should now stay under 400 MiB rather than 600, and what is kept after the failure should stay under 64 MiB. The comment there should stop promising twice the bound.